When a textured draw has its colour stage set to select the diffuse colour only (TSS_COLOROP 3), the GL renderer apparently drops the texture's alpha. The quad comes out as a solid filled rectangle where it should be a tinted silhouette of the texture. Flat-coloured sprites and highlight overlays therefore cover everything behind them. The colour stage should only replace the colour, and the texture's alpha should still shape and blend the draw.

In the fixed-function model, the colour stage and the alpha stage are independent. Setting TSS_COLOROP to 3 should change only where RGB comes from, here the vertex diffuse. The alpha op still takes alpha from the texture. My guess is that the GL path treats "select diffuse" as "no texture at all". It then either skips sampling or outputs diffuse alpha, which is 0xFF in this case, so an MT_TEXTURE_ALPHA draw blends as fully opaque. I still need to check the shader or state mapping for the colour-op handling. The fix should keep sampling the bound texture whenever the alpha op needs it, even if the colour op ignores the texture colour. Patching the material type to force alpha would not reach the actual stage logic.

The test needs to pin down both halves of a texture. It clears the view with an MT_TEXTURE rect of colour 0xFF000080. It then binds a 2×1 texture, opaque white on the left and alpha 0 on the right. Next it draws an MT_TEXTURE_ALPHA rect of 0xFFC08020 with colour op 3 and afterwards restores the op to 4 so later tests are unaffected. The left quarter must read C0,80,20, which shows the colour came from the diffuse and not the white texel. The right quarter must still read 0,0,80, which shows the texture's alpha kept the rectangle from filling.